Opening a DXF file fails outright when a known header variable is malformed. An AutoCAD 2.10 file, for example, gives $TEXTSTYLE in group 8, and the user loses the whole drawing. Such a variable should be skipped, keeping the drawing's default, and reported, as CAD programs' audit does.

Today readHeaderVariables fails, naming the line, when a known variable comes with a group of another code. One header slip therefore throws away an otherwise sound drawing. The reader is taking on a set of repairs for other writers' habits, each told once per file, and a malformed header variable belongs in that set. Instead of failing, I skip the variable and leave the field at its default. That covers both a wrong group code and a value the variable cannot take. HeaderFacts gains a `skipped` list of line and description pairs. The header reader should not format user notes itself: the caller owns the per-file repair notes, which count occurrences and keep the first line, so it turns `skipped` into one HeaderVariable note.

The comment on readHeaderVariables must describe the new behaviour. The front door's documentation lists this repair alongside the others. A test should feed a $TEXTSTYLE in group 8 and check three things: the file loads, the current text style keeps its default, and one note names the first line with a count.